The same small text helpers are written out again in several places in the app: ASCII lower-casing, case-insensitive prefix checks, HTML escaping, and a table that maps a file's extension to a content type. The copies have already drifted apart. When a saved page is opened, its WebP and BMP pictures are inlined into the page, but the server has no content type for those extensions when it hands out the same files. I want one place for these rules so that inlining and serving agree on what a picture is, and so that a future fix only has to be made once.

Today, when a saved page is rendered, `ImageTypeByExtension` finds the last dot in the file name and lower-cases the extension with `std::tolower`. It then compares the result against its own list of gif, png, jpg/jpeg, webp and bmp. The tag scan in `InlineImages` uses a local `lower` lambda to match `<img` and `src=`. Next door, `ContentTypeFor` keeps its own extension table, which has no `.webp` or `.bmp`. Other files carry their own lower-casing, a `Lower` helper, a hand-rolled case-insensitive prefix check for Postgres URIs, and an HTML escaper. The duplication itself is the fault: two tables answer the same question differently.

I'm putting the case-folding and prefix helpers in a shared text header and adding webp and bmp to `ContentTypeFor`. `ImageTypeByExtension` then asks `ContentTypeFor` for the type and keeps it only if it is one of the five bitmap types; anything else gives nothing. I could have made the assets table call into the saved-page list instead, or kept both lists and synced them by hand. The assets table is the broader one, though, and the server already trusts it, so it should be the single source. The allow-list stays in the saved-page code because "what a page may inline" is a narrower question than "what we can serve". That is also how SVG stays a link even when the table knows its type.

Edge cases matter here. Case folding becomes plain ASCII instead of locale-dependent `tolower`. For extensions and tag names that is what we want anyway. A name with no dot gets whatever `ContentTypeFor` falls back to, which is not in the picture list, so nothing is inlined. The table entries between `.css` and `.jpg` still need a look. I need to confirm `.gif` is in there; otherwise GIF inlining would quietly stop working. The `<img` and `src=` matching should behave exactly as before, just through the shared helper.

Tests should check the following. `.gif`, `.png`, `.jpg`, `.jpeg`, `.webp` and `.bmp` pictures are inlined, including upper-case names like `PIC.PNG`. An `.svg` or extensionless source is left as a link. `ContentTypeFor` now returns `image/webp` and `image/bmp`. Host and Origin checks still accept mixed-case values.